Tests that need a particular environment variable, such as a locale or charset setting, have no tidy way to set it. Setting it by hand leaks into later tests or wipes out the user's own value. Wanted: a test-side way to set a variable temporarily and reliably restore the previous state.

This header of test helpers already wraps iconv checks (iconvKnows) and the emulator check (underEmulator). Nothing yet helps with environment variables. A test that calls setenv directly either forgets to undo it or undoes it wrongly. Blindly unsetting clobbers a value the caller had, and blindly restoring an empty string differs from "never set". So I want a small RAII guard that records whether the variable existed. It stores the old value in a std::optional<std::string>, copied at once, because the pointer getenv returns can be invalidated by the next setenv. The destructor either restores that value or calls unsetenv.

Copying the guard would restore twice, so I delete copy construction and assignment. The name is kept as a const char*, so callers must pass something that outlives the guard, which in practice is a string literal. This is not thread-safe, which is acceptable in single-threaded tests. A test should check both cases: a variable that was set before is restored to its prior value, and one that was absent is absent again afterwards. Callers in other test files probably still need to be switched over.